The launcher can only start an application whose main class is named explicitly. When an application is launched as a main module without a class, the launcher should use the main class that the module's descriptor names, the way `java -m module` does. That should hold both for the first start and for starts forwarded to an already running instance. When the module is missing from the boot layer, or its descriptor names no main class, the user should get a clear message naming the module.

Today `callMainMethod` passes `java.mainClass` directly to `findMainMethod`. The class has to be known before the Java main thread runs. Now `JavaMain` gains a `mainModule`, and an empty `mainClass` means the descriptor supplies the class. So before looking up main, I settle the class: if it is empty, I call `findModuleMainClass` and write its slash-form result into `java.mainClass`. The struct comment has to say that the main thread may now change that field. I considered resolving the class before the thread starts, but the lookup needs that thread's JNI env and the running VM. Doing it here keeps everything on that one thread. I also add a trace of the class and module so a module start can be diagnosed.

`findModuleMainClass` brings two new outcomes, ModuleNotFound and NoModuleMainClass. The VM does not describe either, so both need a message. I rewrite `hasMessage` as an exclusion list: every outcome except NameUnreadable and MainLookupFailed gets a message, so a later addition is not silently dropped. In those two cases the VM has already described the error. On failure I pass the module name, not the class, to `reportMainLookupFailure`, and the host maps each failure to its own resource string. The forwarded-start path needs the same fallback. Tests should cover a module with a descriptor main class, a missing module, a module without a main class, and a start that names an explicit class, which must bypass the descriptor.